The prose accuracy test for the shipped tables checks that at least 99 % of hanzi get the right toned syllable, but it lets 一 and 不 pass on the bare syllable, whatever their tone. The output the test looks at also skips the 一/不 tone step that a real conversion uses. So wrong tones on these two very common characters go unnoticed. The test should run the same 一/不 tone handling as real use and then compare the full toned syllable for every hanzi, 一 and 不 included.

Right now the test builds its output from `passes.ConvertCharsPYSD(passes.ConvertWordsPYSD(text))` and nothing more. It splits that into per-hanzi syllables and checks each one against the fixture's "a/b" alternatives. For 一 and 不 a `toneFree` flag removes the last character, the tone digit, from both strings before they are compared, so only the base syllable counts. That exception exists because the raw passes know nothing about tone sandhi. Comparing tones would fail on these characters all the time, and the failure would come from the missing step, not from the tables.

The fix is to run the step the engine already has, `quillet::ChangeYiBuTones`, on the converted buffer in place, passing the original `text`. After that the toned readings of 一 and 不 should be real, and the tone-free exception can go, leaving one plain equality against each alternative. I prefer this to keeping the exception, or to giving the fixture tone-free entries for these two, because it tests what users actually get. It also covers the 一/不 step on real prose, not just on its own unit tests. `converted` has to stop being const, since the call changes it through `data()` and `size()`. I need to check that `ChangeYiBuTones` keeps the buffer the same length and only changes tone digits, because the split into syllables depends on the layout.

The header comment needs rewording to say that the tones of 一 and 不 are compared now. The fixture's expected readings for 一 and 不 must hold the sandhi tones in context. Where a reading really is ambiguous, it can still use "a/b". The 99 % threshold stays as it is, and the test then shows whether the added step keeps accuracy above it.